When a photo is opened, its noise map is laid only after the whole decode has finished, so the map appears late on large photos. The map should be laid while the rows are still being decoded. Where that is possible, the map shown should be the same as now.

Today PictureWork::Decode only hands back the decoded photo. Lay then walks the whole lattice over it from the first row, after the decode has ended. The decoder already delivers rows one by one. Because of that, the map's walk can follow the decode instead of waiting for it. The noise-analysis side is gaining a layer that can be advanced row by row, and the photo sink will probably drive it from a second thread. So I give Decode an out-parameter, `along`, a pointer to a unique_ptr of NoiseMapLayer. The decode fills it when it could lay the map of `request`.

Lay takes the same holder by reference. If `along` holds a layer, Lay should use that one. If not, it walks the photo as it does now. I chose an out-parameter rather than a different return type so that the callers of Decode that don't want a map can pass null, and Decode's return type stays the same.

There are edge cases. A stopped or failed decode has to leave no half-laid layer that Lay would trust, and a layer built for a different request must not be reused. Lay still returns nothing when stopped. A test should check that the map laid along the decode matches, value for value, the one Lay computes after a finished decode.